The find-results list and the other bank tree views do their own bookkeeping for item records. Callers bump and drop reference counts by hand, and they stash record pointers cast to integers in each row. Consumers such as the sources rebuild have to cross-check those integers against the view's owned records before trusting them. This is easy to get wrong and can leak or over-release objects. Each row should own its record and its object reference, so callers stop managing lifetimes themselves.

Right now CFindResultsView::SetResults takes the catalog item and calls AddRef with a comment that the record takes it over. It creates a record through AddItemData, then passes that record pointer as a uintptr_t into InsertItem. Clearing goes through RemoveAllItems. CFinder::RefreshDragged manually AddRefs the live object and Releases whatever SetObject hands back. CItemSources::Rebuild builds an unordered_set of owned records so a reinterpret_cast'd item-data value is only used when it really is one of this view's records. Every caller repeats the ownership logic.

I'll move ownership into the view. It gets a node-insertion call that takes a bq::Ref<CKarmaObject> plus bank and slot and builds the record itself. It gets a GetItemRecord lookup that returns null for rows without one, which lets the owned-set check go away. SetObject takes a Ref, so the swap in RefreshDragged becomes a single assignment. Clearing becomes plain clear(), which assumes records are released along with their rows. I still need to confirm that tree items own their records so nothing dangles. Tests should check that refcounts on catalog items return to baseline after SetResults followed by ClearResults, and after repeated drag refreshes. They should also check that group header rows give a null record.